Every capacity curve window carries the bare title "KolbarS", whichever curve it shows. A user with the stiffener, plate and combined plate/stiffener curves open cannot tell the windows apart. Each window's title should name the curve it shows, the way the menu that opened it does. Separately, in the Buckling/Yield print selection, the section modulus check's note about the plate flange runs off the paper after "full width: no shear-". The whole note should print on the page so the report reads completely.

The GUI test for the capacity curve windows clicks Command7, Command6 and Command4 in turn. Those buttons ask for the stiffener, plate and combined diagram. For each one the test now expects the title to be exactly "KolbarS". That means the window never says which diagram it holds. The title belongs in CapacityCurveWindow::Draw, since that is the one place that already receives the CurveDiagram. Setting it there keeps the title right when the same window is redrawn for another curve. Setting it once in the constructor would go stale. So the test's Case struct gets a title per button: "KolbarS - Capacity Curve: Stiffener", "... Plate" and "... Plate/Stiffener". The test then compares against that title instead of the fixed string.

The printed page has the second problem. The section modulus heading line carries the flange text ("Plate flange s = ... full width: no shear-lag reduction after DNV OS C101, sec 5, G400") right behind the heading, so it overflows the printable width. The fix belongs in the report layout, by giving the flange its own line. That moves the following UF rows down, so the report unit tests' expected rows have to be updated there. Those tests also need new page-wide checks that no text runs off the paper or is printed over another.

In this GUI test I want an end-to-end proof. With PrintSelection set to 2, I print to PDF through PrintReportToPdf and f.window->PrintPage. Then I extract the text with pdftotext -layout. The whole phrase must appear unbroken up to "G400". A clipped line would fail that contains check. On failure the test prints the full extracted text, so the cause is easy to see.